The test fake for the installation context has to keep up with the context interface. The interface is gaining two members: a query for whether this run made the version folder, and a way to get the install folder held together with the folders below it. Until the fake provides both, it no longer compiles against the interface. The steps' tests also need to be able to drive both answers: they must choose whether the version folder counts as made by this run, and the held-folder deletions they exercise must act on the test's own install folder.

FakeInstallationContext already implements GetSystem and GetFilesLeftToCleanupBatch. It has nothing for IsVersionFolderMadeByThisRun or GetHeldTree, and both are pure virtual on InstallationContext. For the first, I add a public version_folder_made flag, defaulting to false, that the override returns. Tests set it when a step should treat the target folder as made by this run.

GetHeldTree is the subtler one. The real Installer hands its long-lived held install folder to a HeldTreeSource. The fake cannot keep a held folder for its whole life, because tests change install_folder between steps, and a handle taken early would point at the wrong folder. So each call makes a fresh local HeldInstallFolder and calls Hold on the current install_folder. If that succeeds, it passes the folder to a HeldTreeSource member, held_trees, which shares the tree for as long as a deletion holds it. If the hold fails, the call returns null, the same value the interface describes for "cannot be held". This relies on the source not keeping the local HeldInstallFolder pointer beyond the Get call, which I should confirm in held_tree. I also need to include held_tree.h. Tests should check that a held deletion or copy works after install_folder changes, and that a folder that cannot be held yields null.